Offline work is meant to reach the IMAP server on the next refresh, but only moves, their undo, and deletions are checked for this today. Flagging a message and creating, renaming or moving a folder while offline need the same guarantee. After a refresh the server should hold the flag and only the folder's final name and place, with no leftover folders from the steps in between. Undoing those actions and refreshing again should put the server back as it was. Without this, the server and the local view drift apart.

The refresh test already runs a real Dovecot mailbox for the user taro. It shows that moves, undoing them, and deletions all reach the server once the window refreshes. Message flags and folder operations have no such check. These are the other edits a user makes while offline, so I want them replayed too, and I want a test that fails if any of them stays local. Some of the replay logic may have to change along with the test, and I still need to look at how pending flag and folder operations are queued before I can say how much.

The server is a maildir, so I can read its state straight from disk and skip asking over IMAP. A message counts as flagged when the part of its file name after ":2," contains 'F', and I count those files in both cur and new. A folder exists on the server when its dot-separated directory exists, so Archive/Plans becomes ".Archive.Plans". For the client side, I look the folder up in the folder tree by FolderModel::FolderPathRole, searching recursively for an exact match. Each step waits until the tree shows the new path before going on. That keeps the order of the offline edits fixed.

The case I care most about is a chain of edits on a folder that does not exist on the server yet. I create "Projects", rename it to "Plans", then move it below "Archive". Before the refresh, nothing may exist on the server. After it, only ".Archive.Plans" may exist, with neither ".Projects" nor ".Plans" left over. Replaying each step literally would work, but only if every step finds the folder where the step before it left it. Folding the rename into the pending creation is simpler and leaves no window where a half-renamed folder sits on the server. That folding also shapes the undo history: the test expects three undo steps (the move, the creation, the flag), not four. So renaming a folder that was created locally and never synced should change the pending creation rather than add a new entry.

Undo is the other half. Undoing the move should bring the folder back to the top level as "Plans". Undoing the creation should then remove it under that current name, not the original "Projects". Undoing the flag should clear it. After a second refresh the server should have no flagged message, no ".Archive.Plans" and no ".Plans".

The test should start from the known state of two messages, "1 - 2 / 2件", with none flagged. It flags the first message in the list through messageFlagRequested, issues the folder operations through folderOperationRequested and folderMoveRequested, and checks the server both before and after refresh. Then it undoes three steps and checks the server again. I use QTRY waits where the server's state should change, because sync runs asynchronously.